The status windows that show progress and offer Cancel are always application-modal. That fits a file operation running on the GUI thread and polling, because nothing else should take input while it changes the catalogue. Long operations are now meant to run as background jobs, though, and a modal progress window for a job would freeze every other window for no reason, since the job never touches the catalogue. A job's status window should leave the rest of the application usable. The front end also needs a way to notice that the user cancelled a job without that check counting as a poll of the job.

Today CStatusDialogBase always calls setWindowModality(Qt::ApplicationModal) in its constructor. The comment there gives the reason: while a run pumps events through Poll, only this window should take input, so the windows whose catalogue the run is changing cannot be closed or sent another command underneath it. Both COperationStatusDialog and CStatusMessageWindow inherit this. MakeQtStatusWindow has no way to ask for anything else, and neither do the OperationStatus and MessageStatus wrappers it returns.

That reasoning only holds for a run on the GUI thread. The interface is gaining MakeBackgroundStatusWindow for jobs that run on another thread, and the catalogue list is touched on the GUI thread only. A job's window therefore has no catalogue to protect, and making it modal would just lock the user out of everything while the job runs. So modality has to become a choice made when the window is created.

I'll thread a bool modal through the base constructor, both dialog constructors, both wrappers and MakeQtStatusWindow. The base then picks Qt::ApplicationModal or Qt::NonModal. In the header, the dialog constructors and the factory get a default of true. That keeps every existing caller modal with no edits, and only the background path has to pass false. I prefer this to a separate non-modal dialog subclass: the layout, closeEvent and Poll logic are identical, and only the modality flag differs. Setting the flag after construction from the caller is another option, but the window owned by the wrapper isn't reachable from outside, so a constructor argument is the cleanest way in.

Cancellation needs a second, quieter query. Cancelled() on each wrapper calls Poll(), which lets Qt deliver pending input and counts as the operation's poll. A timer on the GUI thread watching a job's window must not do either. Processing events from inside a timer callback is re-entrant, and the check isn't the job's poll. StatusWindow is gaining a virtual CancelRequested() whose default returns false. I'll override it in both wrappers to return the dialog's IsCancelled(), which reads the flag Poll returns, m_cancelled, without pumping events. I still need to confirm that IsCancelled exists on CStatusDialogBase as a plain accessor of that flag. Plain reads are fine because the timer and the dialog live on the same thread. Closing the window or pressing Cancel still sets the flag through closeEvent and the button as before.

A few edge cases need attention. A non-modal window with WA_DeleteOnClose false still survives being closed, and the wrapper deletes it, so ownership doesn't change. A non-modal job window can sit behind other windows, which is acceptable. The UI code that implements MakeBackgroundStatusWindow must pass modal false, and that still needs a look. The header comment describing the windows as always application-modal has to be reworded too.

For tests, I want to pin down that a dialog built with the default is application-modal, that one built with modal false reports Qt::NonModal, and that MakeQtStatusWindow forwards the flag for both kinds. CancelRequested should return false on a fresh window and true after close() or a Cancel click once events are delivered. It also must not process pending events on its own: a queued close shouldn't be seen by CancelRequested until something else pumps the loop.